Our SQLite connection layer behaves badly when a process has many threads. Writers in the same process compete for the database lock only through SQLite's busy handler, which polls, so they contend and can fail with "database is busy" while another thread of ours holds the lock. Reads inside a request's read scope each get their own implicit transaction, so one request can see different snapshots and re-read the same row over and over. Writers should queue fairly inside the process within the same overall time-out. A read scope should read from one consistent snapshot, and repeated single-row lookups in it should cost one read.

Today every statement goes through `m_Statements->Get(sql)` and runs on its own. `Begin` at level 1 sets a `BusyTimeoutOverride` and issues `BEGIN IMMEDIATE`, or `BEGIN DEFERRED` when read-only. Deeper levels are savepoints. Between threads of one process, the only thing arbitrating the write lock is SQLite's busy handler. It sleeps and retries, so two of our own writers can keep stepping on each other until one times out, even though we could simply queue them. Reads outside a transaction are autocommit, so each one opens and closes its own snapshot.

For writers, I want an in-process gate on the `DatabaseInstance`, which I reach through `get_Writers()`. A new `BeginWrite` acquires it for at most the busy time-out. If that fails, it throws a message saying other writers of this process held it too long. Whatever time is left then goes to SQLite's busy time-out for `BEGIN IMMEDIATE`, so the total wait stays within one budget, and a negative time-out still means `DEFAULT_BUSY_TIMEOUT_MS`. The turn has to be released on every path that ends the outer transaction. That means after `COMMIT`, after a level-1 `ROLLBACK`, when SQLite has already rolled back on its own (the autocommit check in `Rollback`), and when `BEGIN IMMEDIATE` itself throws. A savepoint rollback must keep it. I also release it in the destructor: a thread that dies mid-write would otherwise block every other writer for good, and closing the handle rolls the transaction back anyway.

For reads, I route table statements through a `Prepare` step. With no transaction level open, a read-only statement inside a read scope (`InReadScope`) joins a shared `BEGIN DEFERRED` transaction, starting it on first use. A statement that writes ends that read first, so it never tries to upgrade a read transaction. `Begin` and `ExecuteScript` also end the read before starting. Transaction control such as BEGIN, COMMIT, SAVEPOINT and RELEASE goes through a separate `Control` helper that skips this logic, so control statements never open or end the read themselves. `Configure` calls the statement cache directly for the journal-mode pragma for the same reason. `EndRead` commits the read transaction, falls back to ROLLBACK if COMMIT fails since a read has nothing to keep, and skips both if SQLite is already in autocommit.

Because the read transaction fixes a snapshot, a select of at most one row by key returns the same rows every time within it. `QueryOneRemembered` keys on the SQL plus the parameters' storage values. It only remembers results of zero or one row, only up to a cap of 64 entries, and only while the read is open and no write level is active. Any write or the end of the read clears the memory. I chose this over a longer-lived cache because the snapshot is what makes reuse correct. The table layer probably needs to use it for primary-key selects and counts, and to get per-spec SQL through `SqlOf`, which I also add here.

Separately, SQLite's memory statistics take a global mutex on each allocation and nothing reads them. I switch them off once, via `call_once`, before the first connection opens, because the setting only takes effect before SQLite initialises.

Tests should pin down several things. Two threads writing concurrently both succeed within the time-out. When the gate wait exceeds the budget, the caller gets the new message. Inside a read scope, a commit from another connection is not visible until the scope ends or this thread writes. After a write, a remembered lookup returns fresh data. Rollback and commit at level 1 release the turn, and a savepoint rollback does not. Finally, destroying a connection mid-write lets the next writer proceed.